Install failures are handled as free-form strings throughout the install path. Each layer makes up its own text, such as "offline", "manifest", "platform", "layout" or "folder not empty". Progress phases are also loose string_views. Nothing ties the words the page receives to a fixed set, so a typo or a new case can change what the page gets without anything noticing. I want install failures and progress phases to be a closed, checked vocabulary inside the launcher. The page must keep seeing the same reject reasons and the same "progress" events.

Today install_game reads the release channel, fetches the manifest, picks the Windows entry and runs install_into_folder. At each failure point it answers with a reason it builds on the spot. A fetch that fails rejects with "offline" or "manifest", depending on whether the NetError kind is offline. A missing platform entry rejects with "platform". A failed install passes on whatever string install_into_folder returned. Down in the pipeline that string comes from several places: "not a download url", "folder not empty", "layout", plus whatever download_archive and unpack produce. The progress callback takes its phase as a string_view. emit_progress lives in install_pipeline, so the pipeline header has to pull in the shell port just for that.

The pipeline is moving to Result<void, InstallFault>, with a Kind enum and install_fault_text to render it. ProgressFn is moving to a ProgressPhase with progress_phase_text. This file has to follow. My plan is to put the work in an internal install_selected_build that returns Result<nlohmann::json, InstallFault>. It builds offline, manifest and platform faults from the Kind enum and lets the pipeline's fault pass through unchanged. install_game then becomes a thin adapter that rejects with install_fault_text or resolves with the JSON state. I prefer this to calling install_fault_text at every early return, because the conversion to text happens at one boundary and the core logic speaks only in faults. The log line for a failed install now renders through install_fault_text as well, so the log and the page use the same words. The manifest log line still uses net_error_text.

emit_progress moves into this file and takes a ProgressPhase. It serialises with progress_phase_text, so the event shape stays {phase, got, total}. This removes the shell dependency from the pipeline, whose header then pulls in progress.h and install_fault.h instead of the shell port. Whatever declares emit_progress now needs a look, and so do any other callers that passed string phases.

Tests should pin down that the fault text for each kind matches the old strings exactly ("offline", "manifest", "platform", "layout", "size" and the rest), because the page depends on them. The installer tests can compare failure_text against those strings, so a download whose chunk crosses the size still reports "size". Progress reports should keep their old phase names once converted through progress_phase_text.